Some windows only need to show the beginning of a text or book. Today the only way to get that is to read the whole document. That costs time and memory on large files. It also refuses plain texts that are too big, and it fails on zero bytes further in, even though only the start matters. I want a way to read just the head of a file. For a plain text, that means a limited number of bytes in its own encoding, ending cleanly on a whole character and stopping at a zero character. For a book, it means its first lines up to the same size counted in characters. The behaviour needs tests.

At present `ReadDocument` reads a whole file. For a plain text it refuses a file with zero bytes; the existing test expects a `FileError` that mentions "нулевые байты". That is the right behaviour for a full read. A window that shows only the beginning of a text needs something else. It should read a bounded number of bytes, and it should not care how large the file is or what comes after the part it shows. I am adding a head reader next to `ReadDocument`. It reads one byte more than the limit, and at least 4096 bytes, so the container can still be recognised from the file's start. It uses the `Cut` over-limit mode. Books (zip or fb2) still go through the full reader. For those, the limit counts characters across lines, and the last line is cut off at the limit.

The tricky part is the byte cut. It can fall in the middle of a multibyte character. For UTF-8, I walk back at most four bytes past continuation bytes to the lead byte. If that character is incomplete, I drop it. For UTF-16 I first round down to an even length, then drop a dangling high surrogate. Single-byte encodings need nothing. Encoding detection has to run on the bytes before the cut, so decoding needs the encoding passed in explicitly. I am splitting a `DecodeAs` function out of `DecodePlainText` for that. A zero character ends the text, and the head records that it stopped there instead of raising an error.

The test should pin down each case. UTF-8 cut at 10 bytes drops the partial "и" and gives "Ёлка ". UTF-16LE with a BOM at 9 bytes gives "Ёлк". KOI8-R across a line break keeps the first line whole and cuts the second. A zero byte ends the text and sets the stopped flag. A story FB2 gives two whole lines plus the first five characters of the third. I will write the files through `test::StartDirectory`.